Every entry point (the app's startup, tests and benchmarks) has to build the database machinery itself: a factory wrapping a worker executor. This ties callers to internal database headers. Callers should instead be able to say which database engine they want through the helper, and leave the details to it.

Right now the app's main coroutine includes database_factory.h and calls DatabaseHelper::instance().setDatabaseFactory with a DatabaseFactory built from a WorkerExecutor. The same construction is repeated in the test environment and in several benchmarks. As a result, the factory and executor types leak out of the data layer. I want those headers moved under database/internal. Callers should only pick an engine.

I'm adding DatabaseHelper::chooseEngine, which takes a DatabaseEngine value. BackgroundWorker maps to a WorkerExecutor and anything else to an InlineExecutor. It then builds the factory and passes it on through setDatabaseFactory. Making setDatabaseFactory private is tempting, but tests may still inject factories, so I'll check that before hiding it. Here, main swaps its call for chooseEngine(DatabaseEngine::BackgroundWorker) and drops the factory include. The startup sequence around it stays the same. A test should check that after choosing BackgroundWorker, db() opens the database and that jobs run through it.